In the Application association layout, a document of a registered type opens with the program only where Windows consults the per-user FileExts choice. Elsewhere the type's "<ext>_auto_file" class has no open command, so double-clicking does nothing useful. When the task names no icon, the class also gets no icon at all. The type's own class should open documents with the program, and it should show the program's first icon when no icon is given.

Today, in the Application layout, AssociationWrites puts the open command only under "Applications\<app>\shell\open\command". The "<ext>_auto_file" class carries just the type name, plus a DefaultIcon when the icon is non-empty. The per-user FileExts "Application" value names the program. Any place that resolves the association through the class alone finds no command there. I could rely only on the per-user choice, or move the command off the Applications key. I prefer to write the same OpenCommand(program) under className\shell\open\command as well and keep the existing writes, so both lookup paths work. The class's DefaultIcon becomes unconditional: the given icon, or program + ",0" when it is empty. The MachineClass layout is the program's own class, so it keeps writing a DefaultIcon only when an icon is given. The header comment should say this per layout.

The tests need updating. The in-order layout test gains the class command write, placed after DefaultIcon and before the FileExts value. The empty-description-and-icon test can no longer forbid DefaultIcon outright. In the Application layout it should expect exactly "abc_auto_file\DefaultIcon" holding the program plus ",0". The Application count rises from 4 to 6, and MachineClass stays at 3. The run-level user-task test should also check that the class command reads "\"<install>qvtool.exe\" \"%1\"".